Two failure cases in data transfers are handled badly. When the data connection for RETR, STOR, STOU, APPE or a listing cannot be opened (refused, never arrives, times out), the server answers 426 and drops the whole control connection. The client should get 425 and keep its session, as after any other failed command. When an upload fails on our side, for example on a full disk, the client gets only a bare "closed abnormally" 426. It should get 452 or 451 with the reason and a note that the partial file was kept, and the operator should see the failure in the log.

Today `OpenTransfer` dereferences `ctx.DataChannel()` without a check and marks it transferring. If `OpenData` throws, it sends `kTransferAborted`, drops the channel and rethrows, and the comment says the connection then ends. A data connection that never came is the client's or network's problem, not a broken session, so ending the session is too harsh. 426 is also the wrong code: the transfer never started, and that is what 425 is for. I'll make `OpenTransfer` return a pointer. On a missing channel or any exception from opening, it replaces the channel with nullptr, sends `kCantOpenData` and returns nullptr. `RunTransfer` then simply returns. The 150 has already gone out, so 425 is its one final reply and the session carries on.

The listing path needs the same treatment. `LineSender::Start` currently stores `&OpenTransfer(...)`, and `Open()` means "ch_ is set". With a nullable result, "set" no longer means "the preliminary reply went out". That matters to `ListingTransfer`'s catch, which decides whether an error is the command's reply or the transfer's. I'll add a `started_` flag and expose `Started()` in place of `Open()`. `Start` returns false once started without a channel. `Finish` drops the pending batch and returns early when `ch_` is null, because 425 was already the final reply. Without that early return we'd dereference a null `ch_`.

For uploads, `ReceiveStream` calls `stream.Write` bare. Any exception reaches `RunTransfer`'s generic catch and becomes `Outcome::kError`, so the client gets the same 426 as a dropped data connection. The client can't tell a full disk from a network fault, and it doesn't learn that a partial file exists. I'll wrap the write. If the exception is an `EFTPReplyError`, its code is used; otherwise `kLocalError`. The message heads with "Insufficient storage space" for `kInsufficientStorage`, else "Local error in processing", then the reason and how many bytes were kept. That count comes from `stream.Size()`, which may itself throw, so it falls back to a wording without a count. The failure goes to `OnLog` with the command and path, and the wrapper throws a small `LocalFailure` carrying the reply. I don't want to add a new outcome value to thread through every body just for this. `RunTransfer` catches `LocalFailure` before `std::exception` and passes the reply to `FinishTransfer` as an optional override. If the client aborted meanwhile (`ch.Aborted`), the abort still wins and 426 goes out, since that is what ABOR expects.

The log and reply need the real target path. For STOU that is the generated temp name resolved against the current directory, not the parameter. So `FileTransfer` keeps a `target` string, set from `ResolveParam` and overwritten in the STOU loop, and passes it to `ReceiveStream`.

Edge cases to keep in mind: a write can fail after the client has already closed the data side, and that still counts as a local failure. The `Interrupted` check only runs before each receive. If `kept` is zero, it is still reported as "0 bytes", which is honest. In `FinishTransfer` the channel is closed and replaced before the reply, as before.

Tests should check the following. A refused or absent data connection for RETR and for LIST gives the preliminary reply (150 for RETR, `kDataOpenNow` for LIST), then exactly one 425, and the next command still works. An upload onto a failing store gives 452 or 451 with the reason and the "partial file was left" wording, writes a log line, and leaves the file in place. An ABOR racing a write failure still ends in 426.